The code that recognises a channel value's special forms is copied across several modules, and the copies disagree. These forms are the range marks "O.R." and "U.R.", the logger's range codes 3276.7 and 3276.6, and missing or blank values. Some copies trim blanks on both sides, some only on the left, and some compare the raw text. One only searches for a substring. As a result, a padded under-range code or mark can be handled differently depending on where it arrives. The rule that maps a channel's type and decimal position to its scale is also repeated. I want one consistent set of rules used everywhere.

Right now this file makes its own decisions about range text in several places. markWith strips only leading blanks and then compares against "O.R." and "U.R.". fileDataExc_AsciiToBinary trims blanks on both sides before checking for the over code and the over mark. For the under code it compares the untrimmed text with "3276.6", and for the under mark it runs space_delete. A "3276.6" with surrounding blanks therefore fails to become 32766, while the same padding on "3276.7" works. The other modules have their own versions too. One uses a trimmed copy, one trims only the left, and the statistics code uses contains("O.R"). That substring check would match text the other places reject.

The cause is simple: every module classifies values from string literals by itself. I plan to put one classifier in a shared channel-values header. It will say whether a text is blank, missing, an over or under mark, an over or under logger code, or an ordinary number. The literal texts will live there as named constants next to it. I want the classifier to trim blanks on both sides in every case, so the asymmetry between the over and under paths goes away. I considered keeping the local helpers and only fixing the under-code comparison. That would leave four slightly different trimming rules to drift apart again, so I won't do it. Once the shared helpers exist, trimLeadingBlanks has no callers left here and can be deleted.

The output side also uses the shared constants. over_under_conv, file_save_over_under_conv and grid_disp_format_mk will build or compare their text from the shared marks instead of retyping "O.R." and "U.R.". The saved form keeps its two leading blanks, so files are written exactly as before. grid_disp_format_mk still compares the exact text, not a classified one. I'll leave that alone because its callers pass the unpadded mark that over_under_conv produces.

ch_ave_format_conv repeats the scale rule that the file-format code has in settingFactor and ml2_channel_scale. A non-"V" channel or a period position of 1 gives 10, positions 2 and 3 give 100 and 1000, and anything else gives 1. I'll move that rule into a shared channel_scale and call it from all three places. Here the picture string then follows from the scale: 1000 gives three decimals, 100 gives two, 10 gives one, and 1 gives "0". The truncation with r, the guard that turns -0 into 0, and the six-wide right alignment all stay as they are.

Other files need the same rewrite. The LD20 byte encoder should branch on the value kind. The integration and statistics code should use the classifier for blank, missing and range checks, and it should map a range mark back to the logger code through the shared constants. The grid alarm code should implement isRangeText as is_range_mark. Every place that moves from substring matching to exact classification will reject text that merely contains "O.R", and I should check whether anything depends on that looser behaviour.

Tests should pin down the classifier over padded and unpadded forms of each special value, including "3276.6" with blanks and both missing-value spellings. fileDataExc_AsciiToBinary should return 32767 and 32766 for every variant. markWith should return the mark unchanged when given a padded range mark. ch_ave_format_conv should produce the same formatted text as before for each combination of input type and period position, including a small negative average that must display as zero.